Start-up does work that nothing on screen needs yet: themed icons read the theme index and the program icon is decoded up front. That work should wait until an icon is first drawn or asked about, and the window icon must still be a single 32×32 picture.

Today SmThemeIcon calls QIcon::hasThemeIcon and QIcon::fromTheme at once, so the first call reads the theme's index during start-up. Glyph icons already avoid this through CGlyphIconEngine, which draws on first use. I'll rename that engine CLazyPictureIconEngine and have it take a function that returns a QPixmap, so the program icon can use it too. SmProgramIcon probably builds its picture from the PNG data in res/SmProgramIconPng.h on first use. Theme icons get their own engine that looks the icon up once. Its isNull stays false whenever a fallback exists.

The risk is that laziness changes what the icon reports. This test already checks that windowIcon is not null and that its cacheKey matches SmProgramIcon(). I'll also pin availableSizes as exactly one QSize(32, 32). That proves the lazy engine passes through the size of the real picture and does not invent sizes or report an empty list.